A picture view cannot tell when the picture it shows gets new contents. This happens when the picture is set, cleared, assigned from another picture, or read from a template. The view should be notified on every such change so it can decode the graphic and resize itself.

Right now TpgxPicture only stores m_graphicClass and m_data and gives no signal. setGraphic, clear, readDefinedProperty and the assign-from-source member all replace the bytes without telling anyone. A picture view that is about to be registered alongside the other printable views has no way to refresh. TpgxPicture is already a QObject with Q_OBJECT, so I'm adding a changed() signal and emitting it from each of those four mutators. That is simpler than making the view poll or compare bytes. I considered emitting only when the contents actually differ, but the signal's comment will promise "every change", and emitting always keeps it predictable. setGraphic throws on an invalid class name before it assigns anything, so no signal fires then. readDefinedProperty throws on bad data before it assigns, so the same holds there.

Tests should check that changed() fires exactly once for setGraphic, clear, assignment and reading a valid "Data" entry, and that it does not fire when setGraphic or reading throws. They should also check that setting an empty class still fires, even though the data is dropped.